The troop editor does not always show the stored record. On the proficiency tab, the slider, the +/− buttons and the typed box only light the save button. Nothing is stored, so a change is lost on moving to another troop. After a copied troop is accepted and then undone, its fields and selection still show it. Loading a new module keeps the old filter text, the hex ID and the list's scroll position. Every step should leave the view showing only what is stored, so edits are never lost silently and stale data never looks current.

Right now `Sldwp_Click`, `cmdWP1_Click` and `cmdWPAdd_Click` only put a number in `txtWP` and enable `cmdSaveSkillWP`. The record is untouched until that button is pressed. Clicking another line in `tpslist` re-renders from the record, so the pending number is simply dropped, and the session never reports the table as unsaved. Typing into the box is handled only through `textChanged`, which moves the slider and stores nothing. I want proficiency to behave like every other box: store on each click or slider move, and store when the typed box is left, through `editingFinished`. Store only when the value really differs, and then show the value as stored, so "007" reads "7".

Routing everything through one store function means I have to guard against re-entry. Writing the normalised text back into the box fires `textChanged`, which sets the slider, whose handler would store again. So I need a flag around that write, and the function must do nothing while `fillingTroop` is set. Filling the skill sliders in `updateTrpSklPro` has the same hazard: the existing comment says setting a slider stores the value just read. That should become display only, with the labels set directly.

The undo problem comes from `current()`. It compares `shown_` only against `gTroops.size()`. The table probably keeps a scratch entry past `gTroopCount`, so after undoing the accepted copy, `shown_` can still point at a slot the check accepts. I'll make `current()` accept an index at or past `gTroopCount` only while `gNewTroopPending` is set and the index is exactly `gTroopCount`. I'll also split the drawing out of `showSelectedTroop` into a `render` that trusts `shown_`. That lets `cmdSortTroopsList_Click`, which already clears the list's current row, also clear `shown_` and redraw. Otherwise the fields would keep a troop that no line shows. `showTroopRows` should keep the troop from `shown_` rather than from the list's selection, since the list has just been refilled.

For a new module, `troopsLoaded` currently refills the rows before resetting `shown_`, and it leaves `txtTroopFilter` as it was. I'll reset `shown_` first, then clear the filter under a signal blocker so it doesn't trigger a second refill, refill, and scroll to the top. The hex ID in `LabCurrent` must be empty afterwards. Whether the existing reload path already clears the status text still needs a look, since `showSelectedTroop` only clears it when nothing is current.

The tests should pin each kind of step. For proficiency, I'll run three cases on troop 5: + twice, − once, and "123" typed and left with Tab. For each one I'll check the record at once, the session's unsaved flag for troops and the window-modified mark. Then I'll switch to troop 6 and back and check that the box and slider show the stored value. Finally I'll save, check that unsaved is cleared, reopen discarding and confirm "123" survived. For undo, I'll run under both sort orders: copy troop 5, accept, and check the new line looks like an ordinary line with "Lv". Then I'll undo three times and expect 38 troops, 38 lines, no shown troop, no selected row, empty `tpsID` and `txtStr`, and the first tab page disabled.

For the reload test, I'll select line 12 and check the label says "Hex ID:C". Then I'll scroll to the bottom and filter on "knight" so fewer than 38 lines remain. After reopening, I'll expect an empty label, an empty filter, 38 lines, scroll value 0 and nothing shown. The tab test clicks tab 3 and asserts `edittabsFrame` is 4, so I'm relying on that mapping holding.